When the frame is multisampled, the one-pass stack renderer gets opaque edges wrong. The rays stop at a single depth read at the pixel centre. Where an opaque line or polygon edge covers only some of a pixel's samples, the volume then either covers the edge or shows through where it should not. A typical case is box edges lying on a volume's front face: they turn the volume's colour, while the polygon-by-polygon path, which depth-tests per sample, shows them cleanly. The one-pass result should match that per-sample behaviour so antialiased edges look the same on both paths.

Today the stack fragment shader has one opaque limit per pixel. When uDepthLimit is set, it fetches uDepthBuffer at the pixel, linearises that value with the near and far planes, and clamps far to it. The ray then marches planes from k1 down to k0, accumulating colour and opacity until far or near-full opacity. The depth copy behind that texture is single-sampled even when the outer frame is multisampled. So the edge pixels of an opaque line get one depth for all samples. If that depth lands behind the line, the whole volume is composited over samples the line should hide, and the resolved pixel loses the line's colour. Per-sample shading of the whole stack would also fix this, but it multiplies the cost of the march. One ray can serve every sample instead.

The plan is to make the depth copy carry as many samples as the frame, capped at 8, so an edge covers the same samples in both. The shader then reads each sample's depth through a sampler2DMS and insertion-sorts them into a small stops array. It runs the ray to the farthest stop. Each time a plane's t passes the next stop, it snapshots the colour and opacity gathered so far into running sums. After the march, the samples not yet passed take the final values, and the sums are averaged over the sample count. That average is what a resolve of per-sample results would give.

Edge cases need care. The snapshot happens before a plane's own checks, so it also happens for planes that are skipped by continue. If the 0.999 break ends the loop early, the remaining samples simply take the full result. With uSampleCount at 1 or 0, nStops stays 0 and the old single-texture path runs unchanged. The host side has to do several things. It binds uDepthSamples to unit 4 and stores the uSampleCount location in ProgramInfo. It queries GL_SAMPLES for the bound draw framebuffer and rebuilds the depth target as a multisample texture when the count changes. It recreates the texture when switching back, since a texture name cannot change kind. It passes the sample count only when depthLimit is on.

The test renders into a 4-sample framebuffer. The scene is a dense blue volume with white lines at z 0.499, just inside its front face. The frame is drawn both polygon by polygon and in one pass, then resolved. Pixels that are clearly red one by one, which come from the lines alone, must not lose more than half their red in the one pass. There must also be enough such pixels for the check to mean something.